The transition test rig makes tests do by hand what the rig should do for them. To check that the window ends on the old or the new picture, a test decodes every pixel's colour back into a source picture and a place, then counts mismatches. That is a lot of machinery for a question that is really "does the window equal this picture?". The frame digest used by the per-family transition test is also set up inline with raw byte casts. I want the rig to answer "window shows picture X" directly, to expose the old picture, and to own the digest bookkeeping, so tests stay short and read plainly.

Today the rig paints an "old" picture into the screen and window and puts a "new" one into sceneSurface. The colour of each pixel encodes where it came from: blue and green carry the low 8 bits of x and y, and red tags the picture (0x40 old, 0x80 new) and carries the high bits. Checking the result means walking every window pixel through Decode, building an Origin, comparing it with Expected(...) through a templated WindowMismatches, and counting the pixels that differ. The old surface is a local in the constructor, so once the constructor returns a test has nothing to compare against. That is why the tests ask for mismatches against Source::Old or Source::New and do not compare surfaces.

The tests that call this only ever ask whether the whole window is one picture, either the new scene or the untouched old one. For that, a byte-for-byte std::equal against a surface gives the same answer and is far simpler. WindowEqualsScreen already does exactly this against the screen surface. So I add WindowShows(const core::Surface&) and rewrite WindowEqualsScreen on top of it. I also promote `old` to a member so tests can pass rig.old. The member is declared before `fakes` and `window`, so it exists before the constructor body fills it.

That leaves Source, Origin, Decode, both Expected overloads and WindowMismatches without users, so I delete them. The pixel encoding stays, because the digests depend on it and it helps reading failures. I move its description into the rig's comment. I could keep WindowMismatches for some future per-region check, but nothing uses that now. Keeping a template and an overload set alive for nobody is not worth it. If a partial-frame check is needed later, it can come back. The test file has to drop its `using test::Source` and switch its two mismatch assertions to WindowShows. One of them picks between sceneSurface and rig.old depending on whether frames were drawn.

The digest is the other piece. The per-family test builds an onPresent lambda that folds frame time and rectangle, then the window bytes, into an FNV-1a hash. At the end it folds clock time and randomState in. I move this into the rig as DigestFrames(), which installs the onPresent hook. A Fold(initializer_list<uint64_t>) helper hashes a list of 64-bit values, and a `digest` member starts at the FNV offset basis. The rig now includes support/Fnv1a.h and <initializer_list>, and the test file no longer needs Fnv1a.h itself.

The stored digests must not change, so ordering and byte layout have to match exactly. The old code hashed a uint64_t array of five, then the picture. Fold hashes the initializer_list's backing array, whose elements are contiguous, with size()*8 bytes. That gives the same bytes in the same order. The test still sets the seed explicitly. The default member value 0xcbf29ce484222325 does not equal 1469598103934665603, so the two do not agree and the explicit seed still matters. The hook captures `this`, which is fine because the rig outlives the run inside each loop iteration.

For tests, the existing expectations are what pin this down. Every recorded per-family digest must still match unchanged. PresentScene's end-state checks must pass with WindowShows: the new scene after a transition, and the old picture when effects are off or nothing is drawn. A wrong digest would mean the folding order or width drifted.